The two SLIM bindings, the direct elastic-net weights and the from-Gram variant, each keep several copies of their argument list by hand. There is a name array, a pair of counts, numeric positions used when reading arguments, and a signature line written into the docstring. Each function must also be added to a central start-up table. These copies can drift apart without any error. The SLIM functions should state their arguments, types and optional defaults once, and register themselves. Python callers should notice no difference: same names, same keywords, same defaults, same error messages.

Right now each SLIM binding has a `const char*` name array and a `py::Signature` with two counts: 11 and 11 for `slim_elasticnet_weights`, and 13 and 9 for the from-Gram variant, whose last four arguments are optional. The impl functions read arguments by position, for example `c.array<int64_t>(0, 1)` or `c.count(9)`. `solver_params(c, first)` reads alpha, l1_ratio, positive, max_iter and tol from a starting offset, which is 4 in one function and 2 in the other. The docstrings repeat the whole Python signature before the `--` marker. The resulting `py::Function` objects are exported and listed by hand in `kTable` at module start-up.

All of these copies must agree, and nothing checks that they do. If someone inserts a parameter, every later index shifts, and so does the `solver_params` offset. The required-argument count and the signature text in the docstring would both be stale. I want one declaration per function that carries each argument's name, its element type and rank, and whether it may be None and has a default.

So I will describe each function's arguments as a type, `py::Args`, made of `In`, `Count`, `Real`, `Flag` and `Default<Maybe<...>>` entries, and read them with `a.get<"name">()`. `solver_params` becomes a template over the argument set and looks up the five solver fields by name, so the offset goes away. Any future function with the same five names can reuse it. Registration moves into a file-local `py::Registered` built with `py::define`. That call takes the return annotation and the prose docstring; the signature line is probably generated from the argument type. The start-up code now sizes its method table from `kFunctionTable`, so the hand-kept `kTable` and the `functions.hpp` include go. I still need to confirm that both SLIM functions end up in that table.

The warm-start CSR in the from-Gram path currently validates itself by hand. It calls `check_indptr`, compares the row count against the number of solved columns, compares the lengths of indices and data, calls `check_indices`, and builds a `CsrView` from a separately owned `warm_ptr`. The checks module now offers `CsrInput`, with `pointer`, `row_count`, `same_length`, `columns` and `view`, and `check_excluded` uses it too. I will fill a `CsrInput` in the same order as today: pointer against the data length, then row count, then same length, then column bounds. The first error a caller hits therefore stays the same, and the message texts are carried over unchanged. `CsrInput` owns the indptr, so `warm` keeps pointing at valid storage for the whole pooled run.

For the direct function, `checks::fitting_csr(a)` takes the argument set and returns a `CsrInput`. `view()` no longer needs `n_cols`, because `columns` records it. I should check that this overload reads the `indptr`, `indices`, `data` and `n_cols` names and keeps the old messages. Edge cases: the four optional arrays still default to None. The "must be given together" check runs before any of them are dereferenced. A non-square gram is still rejected before anything else uses it. `ease::dense_len(n_cols)` still runs before the pool starts. `n_rows` stays a real, not a count.

Tests should call both functions positionally and by keyword, and call the from-Gram variant with the optional arguments omitted. They should check that `__text_signature__` or `inspect.signature` still lists the same names and None defaults. They should cover too few or too many arguments, and keyword arguments that are unknown or passed twice. They should pass a warm start with one or two of the three arrays missing, a wrong indptr length, mismatched indices and data lengths, and out-of-range indices, checking each exact message. Finally, they should confirm that both names still appear in the module's `__all__`.